The audio benchmarks measure mixing throughput and the Ogg feeder's decode path, but nothing measures what starting and stopping sound costs the code that calls it. The game's frame calls Play and Stop on streams, and FadeOut and Stop on effects. If those calls block while they hand work to another thread, the frame pays that time. We want the benchmark to report the caller-side cost of these calls, covering a stream stopped both normally and mid-fade. Next to them we want a reference cost for one plain cross-thread wake-up, so the numbers can be judged against it.

The benchmark file today has four cases. The mix cases run 34 sources, one set resampled from 44.1 kHz and one at the device rate. The Ogg cases compare the feeder path with plain ov_read. All of them measure throughput. None of them isolates how long a single control call takes on the thread that makes it. That is the cost the story's frame feels. A Play or Stop that waits for the feeder thread, or for an effect's fade ticker, shows up as frame latency. Throughput numbers would never show it.

For streams I want the loop to include Open, Play, enough rendering that the feeder has refilled, and Stop. Only Play and Stop should be timed. Open reads the file's headers, so it is file I/O and not control cost, and I leave it out. I use manual time with Clock::now() around just those two calls and feed the sum to SetIterationTime. I also keep running totals so I can report play_us and stop_us separately. A single combined time would hide which call is the expensive one. Before Stop I wait until dev.PlayingBuffers() is non-zero, so the first fill has landed, and this wait is not timed. Then I Render 480 frames and sleep 2 ms so the feeder is idle again. Otherwise Stop could be measuring contention with a refill still in progress instead of its own cost.

The edge case I care about is Stop arriving during a fade. That path probably goes through different code, where it has to cancel or finish the fade and not just halt. So the stream case takes an Arg. With 1 it calls FadeOut(2) before the pause, and with 0 it does not. Open and Play can fail, and if they do the case calls SkipWithError and returns rather than timing garbage.

Effects need a WAV on disk. The fixture already writes music.ogg. I have it also write a one-second 48 kHz mono 16-bit tone as effect.wav, built by hand with a small little-endian writer. The tone is quiet, with amplitude 4000. The header fields must be consistent: the RIFF size is 36 plus the data size, the byte rate is 96000, and the block align is 2. This file needs cleanup in the fixture's destructor. That cleanup still needs a look, because I don't know whether it removes the whole directory or only named files. The effect case loads the file once. Each iteration then calls Play(true), times FadeOut(2), sleeps 40 ms so the fade has ticked at least once, and times Stop. This requires including audio/sound.h for CSoundBuffer. It also requires condition_variable and mutex for the peer case.

The peer is the floor: one condition-variable hand-off to a waiting thread and the answer back, timed in real time. The waiter loops until quit and sets seen to posted on each post. The main loop increments posted, notifies, and waits until seen equals posted. Shutdown sets quit under the lock, notifies and joins. If Stop costs about the same as this round trip, it is a single synchronous wake. If it costs much more, something is waiting longer than it needs to.

A test of this change should pin down that the stream case runs for both Arg 0 and Arg 1 without skipping, and that both stream and effect cases report their per-call microsecond counters. For the durations of the Open call, the refill wait and the sleeps, it should confirm they stay out of the reported time.